When Tavlix is already running but the first copy holds the single-instance lock without responding, because it is still starting up or has hung, launching it again quietly exits. The player is left with no window at all. A second launch should still end up showing a usable window.

Right now `main` calls `instance.claim()`. If that fails, it calls `askFirstToRaise()` once and returns 0 without checking whether the request did anything. When the lock holder is alive and listening, that is fine. When the holder is mid-startup or stuck, the request goes nowhere and this copy quits anyway, so the user sees nothing.

I'd rather retry a few times than give up at once or start immediately. That gives a copy that is still starting a moment to begin answering. I'll try five times, each with a 1000 ms timeout passed to `askFirstToRaise`, and sleep 200 ms between tries using `QThread::msleep`. If any try succeeds, the copy exits. If all fail, it falls through and starts normally.

`askFirstToRaise` has to change in a separate file. It needs to accept the timeout and return whether the first copy acknowledged the request. This copy still doesn't hold the lock after falling through, so I need to check how `SingleInstance` behaves in that state. Tests should cover three cases: a responsive holder means exit, a silent holder means the copy starts after the retries, and a holder that answers late within the retries means exit.